The picture tests cover the same ground twice. This file feeds hand-typed BMP, TGA and PSD bytes through Picture only to check that each reaches its reader and comes back through the canvas. The good-files test already holds real files for those readers but never opens them the way the program does. Every file in the good folder should be opened as the program opens it, with its format found from the content and compared against its reader. The tiny inline byte tables can then go, and the suite stays shorter and easier to trust.

Today this file has a PictureDispatch test, BmpTgaAndPsdReachTheirReaders. It builds three two-pixel pictures from literal byte arrays: a 24-bit bottom-up BMP, a top-left TGA with 8 alpha bits, and a raw-plane RGB PSD. For each one it checks that `Picture::format()` reports the right `Format` and that a 2 by 1 render gives the listed RGBA. The comment above it admits the point is only that pictures reach the in-house readers and come back through the canvas. The byte tables are hard to read and hard to extend, and they stand apart from the real files the project already keeps for those readers.

The good-files test walks the good data folder. When a file's four-character prefix names an in-house reader in `kReaders`, it exercises `claims`, the decode and `probe` directly. It only goes through `Picture::fromMemory` and `renderCanvas` for files with no such reader. That split is the gap: for BMP, TGA and PSD files nothing checks that the program's own path detects the format and draws the same pixels the reader produced. I mean to make the good-files loop open every file through `Picture::fromMemory` and render it at its natural size. For reader-backed files it should also compare `formatName(picture->format())` with the first three characters of the name, and compare the drawn canvas with the reader's image. Once that is in place the inline dispatch test is redundant, so I delete it and not keep two checks of the same path.

The canvas is premultiplied and the reader's RGBA probably is not. So before comparing I premultiply the reader's colour channels by alpha with rounding, (c·a + 127) / 255, and leave the alpha byte alone. Otherwise any partly transparent file would disagree for no real reason. This matters in particular for a TGA like the one in the deleted test, whose half-alpha white drew as 128s.

The same cleanup reaches the decoder tests. The libpng-built PNG cases move to files in the good folder. The test encoders drop libpng and `encodePngRaw`, and keep only a zlib-based builder for PNGs from already filtered rows, which the filter-breaking test needs. In this file, the helper `solidPng` becomes `solid`. What the tests care about is a solid colour at a given size. The PNG container is only how the picture gets made, and the shorter name reads better at every call site. The calls change with it: the exact-colour-at-every-scale test, the partial-pixel and wide-canvas cases, and the empty, refused and thumbnail sizes. It still goes through `testing::encodePng(Rgba::solid(...))` and `load` with the name "p". That keeps the "p: the canvas is too large" message check valid.

I also need to confirm that the good folder holds at least one BMP, TGA and PSD file with prefixes that match `formatName`. Otherwise the deleted coverage is simply lost, not moved. If `formatName` returns something other than a lowercase three-letter tag, the prefix comparison would need adjusting. That still needs a look.

The tests should pin down two things for every good file. It must open and render through `Picture` without error. If it has an in-house reader, its detected format must match its name, and the rendered canvas must equal the reader's pixels once premultiplied. The existing "expected.tsv lists …, which is not in the folder" check stays as it is. It catches list entries whose file has been moved or removed.